Formulation problems can now carry limits on the ratio of two nutrients and on the total quantity of a group of ingredients, and the sensitivity report is meant to list binding ones as well. The sensitivity tests do not check this. They only know nutrient and ingredient limits, so they cannot confirm that a ratio's or group's record gives the real cost of moving that limit. I want tests showing that these records agree with re-solving the problem, on every combination of ingredient and nutrient basis, so that a wrong sign or scale in them gets caught.

Today the sensitivity test helper `expectRecordsMatchReSolving` walks every record from `solveWithRecords`. For a nutrient or ingredient limit it perturbs that limit by a small step in a copy of the problem, re-solves, and compares the finite difference with the record. For ingredients in the mix it checks the price ranges, and for those left out it checks the entry price. `limitOf` turns a record back into the limit it names. It does this by taking `detalle` after the 12-character "Máximo para " or "Mínimo para " prefix and matching it against nutrient or ingredient names. Anything else asserts as a left-out ingredient. So a RatioLimit or GroupLimit record would fall through and fail, and nothing in the sensitivity tests exercises the ratio and group rows at all.

The finite-difference check does not care what kind of limit it is perturbing. So the cleanest route is to teach `limitOf` the two new kinds rather than write a separate checker. Ratio records are named "Relación " plus the ratio's name, and group records "Grupo " plus the group's name. `limitOf` returns a pointer to the ratio's or group's `minimo`/`maximo`, or nullptr when nothing matches. I'll then switch the branch from "nutrient or ingredient" to "anything that isn't IngredientInMix or IngredientLeftOut". New limit kinds then get the re-solve check for free. I'll also turn the final `ASSERT_EQ` on IngredientLeftOut into an `EXPECT_EQ`, so that one unexpected kind doesn't hide the rest of the records.

There's an edge case I need to handle. Every ingredient has a lower-limit row even without a minimum; it just keeps the share at or above 0. At a degenerate optimum, and adding a ratio and a binding group makes those likelier, that row's slack can leave the basis and produce a record whose limit has no value to perturb. The old assertion demanded a value. I'll keep asserting that the limit exists but skip the finite difference when it has no value.

The existing tests still require at least one nutrient and one ingredient record. A problem built to bind a ratio and a group may not bind those, so that expectation becomes optional. To let a caller see what was covered, I'll fill a `std::map<AnalysisKind, int>` passed in by reference. A one-argument overload keeps the old callers unchanged.

The new test runs three basis combinations: both as fed, dry nutrients on as-fed ingredients, and both dry. It starts from a protein minimum of 14 and an FDN maximum of 60, solves with GLPK, and takes the free optimum's protein/FDN ratio. It then sets the ratio minimum 15% above that, rounded to two decimals, so the ratio must bind. Re-solving with the ratio gives the share of a "Granos" group of the first two ingredients. The group maximum is set to 0.9 of that share times the batch, rounded. This should push the group into binding too, though the ratio could in principle stop binding, which is why the test asserts it. It then runs the helper without the nutrient/ingredient requirement and expects both RatioLimit and GroupLimit to appear in the counts.

For this I need `ratioValue` and `groupShare` on a problem and a set of shares. They probably belong in the reference formulation support header next to the GLPK reference, so I'll include that and check whether they exist there or need adding. `solveProblemWithGlpk` must also solve problems carrying ratios and groups, which still needs a look.